The XML store now keeps the parsed document of the file used last. Because of that, the load and save benchmarks would time cache hits after the first iteration, not the parse. Every iteration must parse the file again, so the numbers keep measuring work that grows linearly with store size.

The load benchmark builds a translation from the generated file and checks the item count. While timing is paused it frees the items. The save benchmark restores the target from the source copy in its paused section and then times Save(true). The store now keeps the document of the last file for as long as that file's size and content hash are unchanged. In the load benchmark nothing changes the file between iterations, so every load after the first would reuse the document. In the save benchmark the restored copy probably has the same identity as the document kept from an earlier iteration, so that parse would be skipped too.

The fix is the store's public ClearCache, called inside the paused sections of both benchmarks. That keeps clearing out of the measured time. I considered making each iteration change the file so its identity differs, but that would distort the data being measured. The header comment should also say that every iteration parses the file.